Today the risk-score files can only be read straight from disk: the read of the main bands file and of each table file is fused with its parsing. Other code needs to parse lines it already holds and check them the same way, with the same problems reported, without reading the files again. The reading order of the tables should be available to callers as well.

At present ReadRiskScore calls readBands and readTable, which sit in the anonymous namespace. Each one calls ReadTextXmlLinesIfExists itself and pushes a "missing" problem when the file is absent, then parses. That coupling means nothing outside the file can run the parse on lines it already holds. This matches the rest of the work: IniFile::Parse, ParseChemicalCatalogue and ParseMeasurementForm separate parsing from I/O in the same way. So I'm splitting the parse into public ParseRiskScoreBands and ParseRiskScoreTable. They take the lines, the path used in problems, and the result. The missing-file check moves up into ReadRiskScore, so its behaviour stays the same.

The table order of consequences, probability and exposure becomes RiskScoreTableReadOrder. Callers that feed lines themselves need it, because each table appends to r.Set.Params. While I'm moving writeFile, it can use TextXmlFileBytes instead of encoding the declaration and lines by hand. Tests should pin down that parsing in-memory lines gives the same Set, BandsUsable and problems as reading from disk. They should also check that a missing file still yields a problem with the missing flag set.